The "ready after X ms" line that the benchmark reads is printed by two separate copies of the same code, one in Kelvora's benchmark hooks and one in the floor window that Kelvora is measured against. Both must report readiness identically. Otherwise the comparison can drift if one copy is edited and the other is not.

Today ExitWhenShown reads KELVORA_STARTED_NS itself. When that variable is set, it takes the current system clock in nanoseconds, subtracts the start value, prints "ready after %.1f ms" and flushes stdout, and then it exits. The floor window's main repeats this block word for word inside its singleShot lambda. Two copies mean nothing keeps them in step, yet the benchmark only makes sense if they measure the same interval the same way. I will move the block into an inline helper in the benchmark hooks header, in namespace kelvora::app. Keeping it inline in the header lets the floor window include the header and share the code without linking anything new. The header then needs its own includes for QByteArray, qgetenv, chrono and cstdio.

The behaviour should not change. If the variable is empty, the helper prints nothing and the caller still exits with 0. The format string and the flush stay exactly as they are, because the harness probably parses this output. A test could set KELVORA_STARTED_NS and check for one "ready after" line from each program, then unset it and check that neither prints anything.